The About box shows an empty version. Its version label reads only the "Version" entry in the settings, and nothing ever writes that entry, so users see a blank where the program's version belongs. The box should show the program's real version by default. A version stored in the settings should still take precedence when present.

Today the AboutDialog builds its version label straight from `m_shell.settings().value(Settings::kVersion, QString())`. Nothing stores that key, so the label is always empty. The existing test even treats that as correct: `versionComesFromTheSettingAndMayBeEmpty` compares Label2 against an empty string. I want to keep the settings value as an override, since the test's second half sets "1.0.1 (build 7)" and expects it to appear verbatim. When the value comes back empty, the dialog should fall back to the build's version, `RASTREL_VERSION`. I use `isEmpty()` rather than checking whether the key exists, so a stored empty string also falls back instead of blanking the label again.

The test needs renaming to say what it now checks. Its first assertion shouldn't hard-code a version number that changes with every release. Instead it should check that the label has a dotted three-part numeric form, which means pulling in QRegularExpression. The override half stays as it is. That pins down both that the label is no longer empty and that a stored setting still wins.